The kept-blend redraw path composites each cell of the cached picture from the background and the lower layers. It passes a display and a BGPic into the drawing, but layer decoration does not use them. Border building and shadow placement still read the process-wide current display (its scaleX and scaleY) and the current output. When the redraw is for a display or picture that is not the current one, shadows can land at the wrong offset and borders are built against the wrong target. Layer-part drawing should use the display and picture it was asked to redraw.

Right now DrawThroughKeptBlend receives display and pic and uses them to check that the kept state is current. MakeCell and the final pass then call DrawLayerPart with only the state, the layer, the current flag, the destination and the area. From there DrawLayerDecor calls MakeLayerBorder and works out the shadow offset from CurrentDisplay(). GetLayerOuterRect does the same shadow arithmetic with its own ScaleFactorX/Y helpers, and InvalidateArea reads CurrentDisplay() and vlCurrentOutput. So the target this function was called for gets lost once the call reaches layer drawing.

My plan is to build a small const pair of display and output once in DrawThroughKeptBlend, from display and pic, and pass it by reference. MakeCell gets it as a parameter, and both DrawLayerPart calls receive it. DrawLayerPart hands it on to DrawLayerDecor, which hands it to MakeLayerBorder and to the source's makeBorder callback. That means every layer source's makeBorder signature has to change too, and I still need to go through those. I'm not setting and restoring a global "current display" around the call. That would be fragile with the try/catch on bad_alloc and with any re-entrant redraw, and an explicit parameter keeps the dependency visible. The shadow-offset code is duplicated between DrawLayerDecor and GetLayerOuterRect. I'm pulling it into one helper that takes the display, so the two can't drift apart.

Callers that don't care keep working. I'll keep the old GetLayerOuterRect and InvalidateArea signatures as thin overloads that wrap the current display and output, presumably through some CurrentDrawingFor() accessor. The full-invalidate check in InvalidateArea should compare against on.output's size rather than vlCurrentOutput. It also needs to handle a null output by falling through to AddDirtyRect, and a null display by returning early as it does now. The scale fallback stays at 1.0 when the display is null or its scale is not positive.

For tests, I want to draw through the kept blend for a display whose scaleX/scaleY differ from the current display's, using a layer with a shadow in a diagonal direction. The shadow offset should follow the passed display's scale. I also want a border-on layer whose makeBorder sees the passed target. Finally, I need to confirm that GetLayerOuterRect and the shadow actually drawn by DrawLayerDecor agree on the offset, so dirty rects still cover the drawn shadow.